The engine test files each carry their own copy of the "fetch the engine's last error as text" helper, even though a shared test helper already offers the same thing. The copies have drifted: the shared one reads into a smaller buffer than the local copy in the SQL/table test file, so switching to it as it stands could cut long engine messages short. I want one shared way to get the last error, with room for long messages, used by these tests, so that failure output and checked SQL error text stay complete and cannot drift again.

In this test file, a local `LastErrorText` in the anonymous namespace calls `EdsGetLastError` with a 1000-byte buffer and returns the code, a space, and the message. The file already has `using edstest::LastError;` at the top, and the shared `LastError` does the same thing. The only difference is that it reads into a 600-byte buffer. So the file has two near-identical helpers, and only the local one is used: in the `Make` and `Run` assertion messages, in `FieldText`'s fallback string for a failed `EdsGetField`, in `CursorRows` after `EdsGotoTop`, and in `SqlError`, which returns the text to its callers.

The duplication is the problem, but the buffer size matters more. `SqlError` hands the engine's message back as a value that tests probably compare against or search for expected wording. If I point it at the shared helper as it is now, anything past 600 bytes would probably be cut off by the length `EdsGetLastError` reports back. That could quietly change what those tests see. So before I touch the call sites, I raise the shared `LastError` buffer to 1000, matching the local copy. After that the two helpers return the same string, and swapping one for the other changes no output.

The other choice would be to keep the local copy and leave the shared helper alone. That leaves two sources of truth, and the next person to adjust one won't know about the other. Copying the local version into the shared header under its own name would be redundant as well. Widening the shared helper costs only a little more stack in test code, and every user gains from it.

I then delete `LastErrorText` here and call `LastError()` at every former use. The context strings stay as they are, such as `sql << ": "` before the text in `Run` and the angle brackets in `FieldText`. Only the helper name changes. In `Run` the `EdsCreateSQLStatement` assertion has no leading `sql << ": "`, since no statement has been prepared yet at that point. Call order doesn't change: `SqlError` still grabs the error text before `EdsCloseSQLStatement`, which matters because closing the statement could reset the last error. The forward declaration of `CursorRows` and the rest of the file stay as they are.

Another engine test file defines its own `U` and also a `LastErrorText` that can hand back the code through an optional pointer. There I can switch `U` to `edstest::U` by including the shared helper header. Its `LastErrorText` does something the shared helper doesn't, exposing the numeric code, so it probably should stay for now rather than be forced onto `LastError`. I should check whether any other test file in the engine suite still keeps a private copy.

This is a test-only refactor, so the check is that the existing suites build without name clashes, since both files now pull in the shared header with a `using`, and that they pass unchanged. In particular, the tests that go through `SqlError` should produce exactly the same error text as before. That proves the wider shared buffer matches what the local copy used to return.